Several translation units carry their own little-endian helpers for reading and writing 16- and 32-bit values from byte buffers. This file has U16, U32 and Put16, and other places duplicate the same logic under names like Put32, PutU32, GetU32, Load and Store, or inline it. The copies drift in name and signature, and each one is one more spot where a shift or a cast could be wrong. I want one shared little-endian load/store facility used everywhere. Wire formats must stay byte-for-byte identical, so existing peers, shared memory layouts and scrambled streams keep working.

This file defines U16, U32 and Put16 in an anonymous namespace. BuildFrame uses Put16 to write the marker, the total frame size, mainId and subId into the header. DrainReceiveQueue uses U16 at offsets 6, 8 and 10 and U32 at offset 0 to pick out the sender for the accept case. The same helpers, in slightly different shapes, turn up in the pipe framing, the window port, the TCP scrambler, the lobby link, and the two shared-memory readers that inline the 32-bit assembly. Nothing here is broken. The problem is duplication, plus the risk that one copy quietly differs from the others.

I'll add a single platform header with Load16, Load32, Store16 and Store32 in an le namespace, matching the byte-by-byte shift semantics of the existing copies. The namespace keeps the short names from colliding with anything local. The byte-wise approach avoids alignment and aliasing concerns without memcpy or byte swapping. Put16 here takes a uint32_t and truncates, and callers pass frame.size() cast to uint32_t. So Store16 should accept the same wider argument, or the call sites need explicit narrowing, to keep behaviour and avoid new warnings. Load16 must still return a uint16_t so the existing local types don't change.

Every copy gets replaced at once. That covers this file, PipeFrame, WindowLobbyLink, WindowPort, TcpScrambler, LobbyShm::ReadU32 and LobbyBlock::GetGameWindow. Once the helpers are gone, the anonymous namespace here is left with just the datagram constant. A test should round-trip known values through the new helpers and check the exact bytes, such as 0x1234 becoming 34 12. It should also confirm that a frame from BuildFrame and a PipeFrame build/parse round trip produce the same bytes as before, and that scramble/unscramble still inverts.